Each instrument app (scope, MSO, function generator, logic analyser) copies the same "find a lost instrument again" logic. The differences are only the model rules, the show-name function and, for the DSO5300, powering the FPGA after it is found. The copies can drift apart. Behaviour should stay the same, including the DSO's FPGA power-on and settle delay.

Today CDSO5300App::ReFindThisDevice does everything itself. It returns 0 unless the shared control block exists and the connect status is CONNECT_STATUS_NOT_FOUND. It then calls Discovery::ReFindDevice with kDsoModel. It turns on the FPGA power and sleeps 200 ms. It builds strShowName from the new serial through MakeShowName and sets CONNECT_STATUS_INACTIVE. The Vemora, FG6040 and Tiko apps run the same steps, without the power-on. I am moving these steps into InstrumentModule::reFindBlockIdentity. It takes the model rules, a plain function pointer for the show name, and an optional found callback. The callback is the one place where the DSO differs.

The callback runs after ReFindDevice succeeds and before the name and status are set, which keeps the old order. I pass a captureless lambda, so it converts to the function-pointer type, and it calls Transport() through the InstrumentModule reference. Probably Transport() needs to be reachable from that lambda, so its access still needs a look. MakeShowName has to be static and match ShowNameOf. A test should pin down three things. Nothing happens unless the status is NOT_FOUND. On a match the FPGA power-on comes before the INACTIVE status. The name follows the new serial.